The buffered stream's compression support and its line reader are switched on or off at compile time. A build without the compression switch quietly ignores the compression level in the open mode and lacks NewSection's behaviour, and a build without the archive switch lacks ReadLine. The stream core should be one build that always has the same members and methods. Compression should attach at run time, pulling in zlib only when compressed streams are used. Compressed reads and writes must work exactly as they do now, including section restarts, truncated input and long data.

Today the zlib include, StartZlib, EndZlib, RefillCompressed, FlushCompressed, WriteHeader and the body of NewSection sit inside CORE_COMPRESSION. IsCompressed, DropCompression, Init, FreeBuffers, Close, Refill and FlushBuffer each carry their own #if. Without the flag, IsCompressed returns false, Init skips the level bits and opens a plain stream, and NewSection does nothing. ReadLine sits under CORE_ARCHIVE. So the class has a different shape depending on defines, and any library built against one setting cannot mix with another.

I want the core to always compile the same and to reach compression only through a single static pointer to a table of member-function pointers: start, end, close, refill, flush and restart. The pointer is constinit and null, so with no compression linked in, the only cost is a null test. The zlib code moves to its own file and fills the table in. I considered making these virtual and adding compressed subclasses, but compression sits between the buffer and whatever ReadBlock/WriteBlock a subclass supplies, whether file or memory. Subclassing would mean a compressed twin of every stream kind. Keeping the #ifs is the very problem. A table keyed off the already-present zstream pointer fits the existing dispatch, where every entry point already branched on zstream.

The invariant that makes this hold is that zstream only becomes non-null through the start entry. Every other call through the table is guarded by a zstream check, so none can run while the pointer is null. Init calls start only when the level bits are set and the table exists. Without the table, it returns 1 and the stream is plain, which matches the old flag-off behaviour.

Some details move with the code. EndZlib used to check zstream itself, so DropCompression now tests zstream before calling end. The read-side finish in Close (inflate with Z_FINISH into a zero-size output) becomes part of the close entry. NewSection keeps its own early return on a null zstream, but the mode check, the finishing inflate or final flush, the carry-over of unread input and the re-init all go into restart. FreeBuffers and DropCompression now free zbuffer unconditionally. That means the header must declare zstream, zbuffer, compressedRead and zlibEnded without any guard, with z_stream_s only forward-declared. kBufferSize leaves this file's anonymous namespace for the class, since Refill and the zlib file both need it. WriteHeader goes out with the zlib code. Dropping the CORE_ARCHIVE guard on ReadLine also means the element Save/Load declarations and CPersistentArray's Save/Load must lose their guards in the array header. The build files probably need a look so the compression file and zlib are linked where wanted.

The remaining risk is the call syntax. It is (this->*compression->refill)() with the right member signatures, and flush takes the int flush argument through. Refill and FlushBuffer must return what the table entry returns, since callers rely on the state codes.

Tests should open memory streams with a level such as 0x6000 and round-trip data well past one buffer. Good cases are texts of 65535, 65536, 65537 and several megabytes, each followed by a second value that must still read in place. A compressed length word promising more than the data holds should leave the stream eStreamFailed and the string empty. Plain-mode growth and text-mode writes larger than the buffer are worth covering too, so that the uncompressed path is shown to be unchanged.